Undoing a plain move or turn of a layer throws away and rebuilds its content picture, even though the move itself did not. That makes undo slower than it needs to be on pages with heavy layers. The page render tests also leave several behaviours unguarded: the threaded page render, clipart masks and transparency, the crop overlay, selection decoration, previews for many pages, photo filters under undo, and freeing a dropped step that made a page with a photo. Undoing a geometry change should keep the content, and each of these behaviours should be pinned down by a test.

Today TGR32_CoreLayer::HistoryEvent restores its stored values, including angle and master alpha, and then always calls Rebuild(). A forward move only repositions the layer and keeps its content build, so ContentBuilds stays put. An undo of the same move rebuilds the content anyway, and the move/undo pair is needlessly lopsided. The existing MovingOneOfThirtyLayersRebuildsOnlyThatOne test already counts builds, so it is the natural place to show this. After moving layer 7, I undo, render the view, and expect ContentBuilds to still be 1 and Location().Left to be back at 10 + 95 * 1. The later resize must still raise the count to 2, so the test also confirms that a size change rebuilds.

The fix belongs in HistoryEvent. One option is to always rebuild, which is what we do now. The other is to never rebuild, but that breaks undo of filter or picture changes. Instead I look at the value names the note carries for this layer, meaning names that start with its HistoryName followed by a dot. If all of them have geometry suffixes such as Location and its sides, Angle, MasterAlpha, Index, Caption, Lock, LayerOptions, Visible, FlipX and FlipY, I call RebuildGeometry(). Any other suffix triggers a full Rebuild(), and so does a layer that was just deleted or restored. Using an allow-list means a property I forget to list only costs a rebuild. It can never leave stale content.

The photo() helper needs one adjustment first. It calls page() inside the TGR32_HistoryChange, and page() probably creates the page lazily, so that creation becomes part of the photo's step. Undoing the photo would then undo the page too. I take the page before opening the change. The new history test relies on this: after undoing the photo's creation, it calls page()->Layers() and expects the same page with zero layers.

Then come the new tests. A threaded render with RenderPagesInTread set must match the in-thread render pixel for pixel, for a rotated photo plus a page border, and the progress callback must have fired at least once. A clipart with transparency must keep its alpha and honour its mask's black half. It must also ignore a grayscale filter, and disabling the mask must reveal it. A crop layer must leave its own area untouched and darken the outside to about half, green near 128 within 2. Selection decoration with a two-colour stipple and two corner handles must put the pattern along the top edge in the view, in more than 30 of the 38 pixels probed, but never in output. Ten pages must all get non-null previews within the wait, with the first and last showing their own backgrounds. In the filter test, a BCS brightness change must undo back to 0 and render differently.

Memory ownership is the risky edge. When an undone step is dropped by a new change, the layer and its filters are freed. If that step also created a page, freeing the page frees its layers and their filters, and all of them took part in the same note. That note must not call back into them afterwards. Two tests cover this. One drops an undone photo step. The other drops an undone step that made a page holding a photo, and checks that the page count returns and the page still renders.

Alongside this, the page plan now builds the foreground overlay only after the layers are painted, so the background and overlay pictures never coexist. A shape layer without an outline now yields a transparent image rather than no content. Neither needs its own new test here, but the border in the threaded test exercises the overlay path.